On a printed invoice the quantity column is not formatted, so a fractional quantity such as 4/3 can come out with more decimals than anyone wants. Quantities should show at most two decimals with trailing zeros dropped (1,33; 2,5; 150), just as the plain-text invoice line already does.

In FaktuurRapport::bouwRegels the AANTAL field gets an empty mask, while STUKPR gets Geld. With no mask, the quantity probably prints in some default number form and is not rounded. The text invoice line rounds it through ProjectAantalTekst, which formats to two fixed decimals and then chops trailing zeros and a bare comma. That gives two rules for the same column. I'd rather have one shared mask "0.##" next to formatAmount, plus a formatQuantity helper built on formatFloat. The report field takes the mask and the text line calls the helper, and ProjectAantalTekst goes away.

Still to check: formatFloat must treat "#" as optional decimals and drop the separator when nothing follows, so 150 prints "150" and not "150,". It must also round 1,333… to "1,33". The mask has no grouping, so large quantities stay ungrouped as before. A report test should find "1,33", "2,5" and "150" among the printed texts and must not find "1,333".